`zel show` builds its own picture of a title, separately from the web server's title page, so the two can drift apart and report the same title differently. The command line should describe a title from the same data the server serves. Helpers that both sides need, such as matching a named choice and today's date, should not be private to the server.

Today `ChoiceParam` reads the request parameter and returns the fallback when it is empty. Otherwise it compares the text case-insensitively against each `NamedValue`. When nothing matches it throws a `QueryError` naming the parameter, the text cut to `kMaxFilterLength`, and the known names joined with commas. `Today()` builds a `Date` from the local calendar day using `localtime_r`. Both sit in this file's anonymous namespace, so the title data that `zel show` is about to reuse cannot reach them.

I'll move the matching into a shared helper that takes the name, the text and the choices. `ChoiceParam` then keeps only its one rule: an empty value means the fallback. That is better than copying the loop for the command line, which would let the error wording diverge. `Today()` moves out of this file for the same reason, probably because the shared title data depends on the current date. I still need to check that the moved helper keeps the exact message and truncation, and how a `QueryError` surfaces through the CLI. Tests should pin down several things: an empty value returns the fallback, matching ignores letter case, and an unknown value lists every choice. They should also check that `zel show` with a missing identifier still says "No profile '…' in" the path.